Today the car page's "next duel" information shows up only in the HTML page. A client that asks for the car page as JSON cannot see which pairing comes next or who the opponent is. The JSON view should carry the same next-duel text plus the opponent's identity, and carry nothing when the car has no next duel. A station should also be able to tell which level of site it is talking to, so it only sends fields that site understands.

The car route already takes a JSON format. Today it builds `car.proximo` from `chave::proximo` but always renders HTML with `pagina::carro`. So in JSON the next duel shown in the HTML ("ROD2 3X4 contra #24 DITO") is lost. I want JSON requests to return structured data from the same `CarroPagina` that the HTML uses, so both views stay in step. The object gets a `proximoDuelo` member holding `texto` and an `adversario` with its `codigo`. For a car with no next duel the member should be null, not an empty object, so a client can test for it directly. The race page probably wants the same JSON treatment. Since stations now send more fields (tree mode, dial, partials), the site's level header can no longer be a literal "1".

In the site test I'll make the level check compare `x-velarda-site` against `QByteArray::number(site::kNivel)` instead of "1", so raising the level doesn't break it. Next to the existing HTML assertions on the bracket event, I'll fetch `/carro?...&formato=json` for cars 201 and 200. For 201 I'll check the text and that the opponent's `codigo` is 203. For 200 I'll check that `proximoDuelo` is null.